Only one editor may work on a library at a time, and the lock it leaves behind names the computer and process number of its holder. Today a lock from this computer counts as held whenever that process number is running, however old the lock is. On a long-running machine the number can belong to an unrelated program by now, so the library stays blocked for good. A lock whose process number now belongs to another program should be taken over without asking. A lock from this computer that is days old should lead to the same Ja/Nein question that another computer's stale lock already gets.

The test works as follows. If the lock was written on this computer and its process number runs, the lock is honoured, whatever its age. The "running" row with a 48-hour-old lock expects no question, no takeover and only an information message. A process number alone cannot tell the original holder from a later program that the system gave the same number. So a crash followed by number reuse leaves the library locked until someone deletes the lock file by hand. The age check that applies to other computers' locks is simply skipped for local ones.

The fix in the environment code records when the holding process began and compares that with what the system reports now. On Windows this is the creation FILETIME. On Linux it is the boot id plus the start ticks from /proc. With processAlive(pid, started), a live number whose start time differs counts as gone. When either side is empty the answer stays "alive", so platforms that cannot report a start time keep today's behaviour. I still need to check that the lock writer fills in started and token and that the reader calls processAlive instead of processRunning. A local lock that is old but really alive should then reach the same stale-lock question as a remote one, not a silent refusal. The user may have left an editor open for days and should decide.

The test writes the lock in the new form, with started set to Environment::processStartTime(pid) for a genuinely running process. For the "reused" row it writes a made-up value, "0/1", that cannot match the real one, so the stored time differs from the current one. The lock also carries a token line, like a real lock probably will. Rows to pin down: running at 1 hour stays informational. Running at 48 hours asks, and Nein refuses while Ja takes over. A gone process is taken over. A reused number is taken over without the stale-lock question, since the start time settles it. The existing other-computer rows stay as they are.

One more thing follows from the unsaved-work handling. Discarding the other run's unsaved change now asks twice: the first question, answered Nein, is followed by a confirmation, answered Ja. So every takeover path has to script both questions. If it scripted only one, the dialogue would finish with an unexpected prompt pending and the test would fail on dialogue.done().